A held job has no backend running, so nothing can set the status line that `lpstat` shows for it, and users get no word on why it waits. We need a way to give such a job that message on a user's behalf, the way a backend's last message would appear.

Today this jobs file can cancel a job through JobRequest with IPP_OP_CANCEL_JOB sent to "/jobs/". There is no call that sets a job's job-printer-state-message. A backend normally writes that attribute with its last message, but a held job has no backend, so its lpstat line stays empty. The simplest fit is to follow CancelJob: open a Connection, build the request with JobRequest using IPP_OP_SET_JOB_ATTRIBUTES for the given id and user, add a text attribute in the job group, and send it to "/jobs/". A failure then surfaces as a CupsError carrying the job number.

The message comes from our own code, and it may be long or contain control characters. So I pass it through PrintableText, capped at kMostMessageBytes, before it goes out. The declaration in the header should say the call is for a job that has not ended. A test should check that the attribute is set to the trimmed, printable text. It should also check that a refusal from the scheduler, such as a bad job or a user who is not allowed, throws instead of passing silently.